The coupon-printing messages are hard-coded German today, so users with a translated message table still get German text for several of them: a missing or unreadable report template, an unreadable background picture, a template lacking a field, and the "print this coupon?" question and its caption. These should come from the message table like the others, with German as the fallback when a file lacks them.

The message table currently ends at index 92, the text-export caption, and kZusatzEnde is 93. The printing code's messages are not in it, so they cannot be translated. I am appending six lines, 93 to 98, with matching enum entries before kZusatzEnde: template not found, template unreadable, background unreadable, template lacking a field, the print question, and its "Drucken" caption. kZusatzEnde then becomes 99. The placeholders are "%1" for the file and "%2" for the field, so callers fill them with arg. The existing fallback logic already gives German for indexes a file does not contain, and I only extend the range. The print code still needs a look so it reads these texts through the table. TAbgabeForm holds a private static German table for when Meldungen is null. The print code needs the same fallback, so I am moving it into a static Meldungstabelle::oderDeutsch rather than copying it.

In the tests, anzahl() must now be 99, and the first empty index moves from 93 to 99. I am adding a row for 96, because its embedded quotes and its umlaut pass through fromUtf8, and that checks the text survives intact, placeholders included.